When loading a Spotify playlist fails and the service gives no readable error of its own, the user sees only a status code and its English phrase, such as "Forbidden". That tells them nothing. For the common refusals, the message should also say in Portuguese what went wrong and what they can do.

Today `refusal` first tries to read the service's own error record from the body. If it can't, it returns `kRefused` filled with `http::status_text(answer.status)`, the standard reason phrase and never the one the server sent. That is accurate but opaque. A user who pastes a private playlist gets an English word back, not "only public playlists load". I want to keep the status text as it is and append one Portuguese sentence for the statuses that have a clear meaning for this link. 401 means the session was refused, so sign in again. 403 means the playlist is private or unreadable. 404 means the link is incomplete or the playlist is gone. 429 means wait and retry. Any 5xx means the server is in trouble.

Each explanation starts with a space so it reads on directly after the phrase. Every other status gets an empty string, so the message for those stays exactly as before. I'm using a plain switch plus a range check for 500–599, not a lookup table, which keeps it small. Tests should pin the appended text for 403, 404 and a 5xx like 503. They should also confirm that an unlisted status, say 418, gets nothing added, and that a body carrying the service's own error record still wins.